A paragraph keeps one item record for every few characters, and today each record takes 24 bytes, so item arrays cost a lot of memory on long documents. Item records should shrink to 12 bytes. Object items, breaks and words must still lay out and locate exactly as they do now.

Today ItemRecord holds an object pointer, a length, a width, flags and printerDiff, which comes to 24 bytes once the pointer alignment pads it. An object item always covers one character, and its width is asked of the object each time. So its length and width carry nothing, and the object pointer can share their 8 bytes in a union. Packing the struct to 4 bytes with #pragma pack(push, 4) removes the trailing padding. A static_assert then holds the size at 12.

Because an object item now has no length, every reader that sums item.length has to call ItemLength instead, which presumably gives 1 for objects. That covers VisitRange and FindObjectLocation, and any other place that sums lengths still needs a look. ScanOneItem stops writing length = 1, since that would overwrite the pointer. The check in BuildItems that trims an empty last item must now also require kItemWord, so it never reads an object's pointer bits as a length. With the struct packed, code must not take references to its fields, so the layout test copies the pointer before comparing it. Tests should check that objects still keep their offsets and line heights.